Three things go wrong in a batch job today. A result can be written over one of the job's own source files when a listed source carries the name a result would get. A listed path that does not exist gets no clear message saying so. And when a stop is asked for while an entry waits for its output folder, the entry is reported as skipped because the folder is in use. The wanted outcome is that results never overwrite a source and the log says why a name was changed, that a missing path fails plainly with "no such file or folder", and that an entry cut short by a stop is counted as stopped and left for a later job.

Today `processOpenedTrack` logs only the case where an earlier entry already holds the plain result names. The name book is being taught to pass over any name that, after links, is one of the job's listed sources, and to mark the result with `sourcePassedOver`. This file has to report that. I give it its own message, checked before `markedWithExtension`. A passed-over source name also sets the extension mark, so checking the other flag first would hide the real reason. Something still needs to call `keepOffSources` with the job's sorted source identities. I'll have to find where the job starts.

In `admitEntry`, a path that isn't there goes straight into the length and extension checks, so it can end up reported as not music. I check first with `platform::pathKindOf`: if the kind is `Missing`, I log "No such file or folder - Not processed" and end the entry as Failed. A dangling link counts as present, not Missing, so it falls through and is refused later as not a regular file. That keeps the two messages separate.

A stop can end the wait in `outputFolders.claim` early with `InUse`. Today that shows up as Skipped, "its output folder is in use by another job", which is wrong. When the claim is `InUse` and `stopRequested()` is true, I return Stopped instead. Tests should pin down four things: a source named like another source's result is never overwritten and the log says why; a missing listed path fails with that message; a dangling link is still refused as not a regular file; and a stop during the folder wait counts the entry as stopped. The stop test needs a command running in the background, so `RunningCommand` moves into shared test support.